Dense gates (oracles) on three target qubits have no dedicated kernel, so they cannot go through the same fast strided and staged paths that one- and two-target dense gates use. We want three-target dense unitaries, including adjoints and controlled forms, applied directly and efficiently on all state sizes.

The kernel header today declares dense2 and swap2 for two targets, with no three-target entry. I plan to declare dense3 next to them. It takes an 8x8 row-major matrix whose basis index bit j corresponds to target q[j]. Because there are three targets, q is passed as a pointer rather than as separate ints. It keeps the same cmask, Exec and optional Rows parameters as the other kernels, so callers can treat it the same way. The implementation side needs a staged functor with K = 8. The machinery around it assumes at most two targets, so that has to grow. Targets.q goes to three entries and Strided's offset array goes to eight. far_chunks needs its small-state bound raised by one and should sort up to three high targets with std::sort instead of a single pairwise swap.

For testing, dense3 should be checked against the reference simulator. The cases should cover targets in arbitrary order, targets both near and far, low and high controls, and daggered matrices, across several qubit counts. The vector-kernel test mode should skip three-target cases, since no such vector kernel exists.